Writing a calculation sheet from the command line only finds out that the output file has the wrong extension after the whole calculation has run. By then the results file may already have been replaced. A bad output name should be refused before any work starts. Keisan.txt and the sheet file should be replaced only once the sheet is complete, and left untouched on any failure.

Right now SheetFileContent checks the extension only while it renders, inside the if/else chain that picks PDF, PNG or SVG. ExportSheet stages the file and commits it in one step. That leaves a caller no way to check the name up front, and no way to stage the sheet next to another file (Keisan.txt) and commit both only after everything has succeeded. The new CLI entry point, WriteSheetOfRun, together with CheckSheetTarget, needs both of those things.

I'll move the extension test into CheckSheetFileName, which throws std::invalid_argument naming outPath. SheetFileContent will call it right after its dpi check, so its final else branch can be SVG. The commit step becomes CommitSheetFile, which throws the same runtime_error as staging, built through a shared CannotWrite helper. ExportSheet then just chains the two calls. Tests should pin down that a .txt name is rejected before any drawing, that .PDF in upper case is accepted, and that a failed commit throws and leaves the earlier file in place.